Keyboard handling in the SDL window only knows a fixed handful of key names. Shift works on the arrows and Home/End, and Ctrl+A/C/X/V arrive as editing words like "Paste". Every other combination is dropped: Ctrl+Z, Alt, letter keys, Space, PageUp/PageDown. Screens therefore cannot bind shortcuts, and the automation driver cannot press them. Files or text dragged onto the window are ignored as well. Key presses should reach the app as proper chord names such as "Ctrl+Shift+Z", and dropped files and text should be handed to the app.

Right now `keyName` maps an SDL keycode plus modifier mask to a `const char*`. It works from a hard-coded table. Shift is honoured only for the arrow keys, Home and End. Ctrl is honoured only for a, c, x and v, and those come out as "SelectAll", "Copy", "Cut" and "Paste". Anything else returns nullptr, and Alt is ignored entirely. In `handle`, a null name means `onKey` never fires. So a Ctrl+Z, a plain letter, Space or PageDown from SDL never reaches the app.

The shared chord type is what the routing layer and the automation driver both parse and print, so the window host should speak it too. I'll build a `KeyChord` from the modifier mask, setting ctrl, alt and shift from KMOD_CTRL, KMOD_ALT and KMOD_SHIFT. I set the key from a switch over the named keys, adding Space, PageUp and PageDown to the existing ones, and return `chord.name()`. I'm not formatting strings by hand here, because that would drift from the canonical spelling the driver test expects, for example "Ctrl+Shift+Z". Printable keys in the range above ' ' and below 127 report their unshifted SDL keycode, uppercased with `std::toupper`. That needs `<cctype>`. Anything else returns an empty string, which now plays the role nullptr used to. The return type becomes `std::string`, so the caller checks `!k.empty()`.

This drops the "Copy"/"Paste" vocabulary from the host. The text inputs still expect those words, so the text-input routing has to translate a bare Ctrl+A/C/X/V chord back into them before calling `handleKey`. When the focused input declines a key, routing offers it to the window's key commands, unless the chord types a character, in which case the input gets it as text. That matters now that plain letters produce key events alongside text input. I should double-check that `typesCharacter` really treats an unmodified letter or Space as typing. Otherwise typing "q" in a field could trigger a shortcut.

One edge case: since the printable range starts above ' ', space itself is handled only by its own case, which keeps it spelled "Space". Keypad digits and function keys fall outside the printable range and stay unnamed, and that's acceptable for now. The shift state is recorded but the key is not shifted, so Shift+1 comes out as "Shift+1" rather than "!". I think that is the right call for shortcuts.

For drops, SDL delivers SDL_DROPFILE and SDL_DROPTEXT with a heap string the receiver must free. I'll copy it into a `std::string`, call `SDL_free` right away, and then call `onDropFile` or `onDropText` if one is set. The null check on `e.drop.file` avoids touching a drop event that carries no payload. The driver gains a "drop" command that goes through `onDropFile`, so the hook has to exist on `WindowHost`.

Tests belong mostly at the driver level. "key" with lowercase or alias input should arrive canonicalised: "ctrl+shift+z" becomes "Ctrl+Shift+Z", "Esc" becomes "Escape", "Paste" becomes "Ctrl+V". The answer should report `handled` truthfully, an unknown modifier should fail with "unknown key: …", and "drop" should pass a path with spaces through unchanged. The SDL mapping itself is harder to drive headless, but it's worth checking Ctrl+Shift+z and plain letters there if a synthetic event path exists.